Process paths are read through the ANSI calls, so a path with characters that the ANSI code page lacks comes back with a look-alike or a '?'. For example, a Polish l with stroke is read as "l", and three CJK characters are read as "???". Such a path can then equal another program's path, so a Rule can change the priority of the wrong program, or the program can take another process for itself. Paths should come back either exactly in the code page or clearly marked as inexact, and a marked path must never match a Rule.

Today the process interface reads paths through the ANSI entry points. GetModuleFileNameExA gives another process's main module path. GetModuleHandleA with GetModuleFileNameA gives our own path. Both return only a length, and 0 means nothing could be read. The system does the UTF-16 to ANSI conversion inside those calls and silently substitutes characters the code page lacks. The caller gets a plausible string and no sign that it differs from the real path. Rules and the DataFile are ANSI, so that string is compared as is, and two different programs can collapse to the same text.

I won't move Rules and the DataFile to UTF-16, because everything that stores and compares them is ANSI. Instead I'll read every path in UTF-16 with the W calls and convert it myself into the ANSI code page. The conversion must report whether it was exact, so the result says one of three things: unreadable, exact, or not in the code page. A path that is not in the code page keeps its '?' form for display only. The convenience query that Rules use returns 0 and an empty buffer unless the path is exact. The same work lets me fall back to QueryFullProcessImageNameW when the main module cannot be read, as with a 64-bit process asked from a 32-bit build.

The conversion is a free function I can test on its own, apart from any process. It has to handle several cases. An empty wide string is unreadable and leaves an empty buffer. "café" converts exactly under 1252. The l with stroke converts to "?", not "l". Three CJK characters become "???" and are marked. A path longer than the buffer is cut the way the ANSI calls cut it: with a buffer of 8, "C:\abcdefgh.exe" gives "C:\abcd" and is still exact. The test fills the buffer with 'x' first, so a missing terminator shows up. It asserts GetACP() is 1252, since the expected bytes are those of 1252.

A second test runs against the real system. QueryOwnPath must be exact and equal the test helper OwnPath(). Opening our own process, the Rule-facing QueryModuleFileName must return the same string with a length equal to strlen of our own path. QueryImagePath must also be exact and equal. This pins down that the image name and the module path come in one form, so the fallback never makes a process look different from itself.

Outside this file, the abstract interface gets the new form type and the three queries. The fake gets flags for an unreadable module and for a path not in the code page, plus a count of image-name queries. The literal reference passes switch to QueryOwnPath. The fake's own-process check must also refuse when our own path is empty or when the forms differ. The other places that called the old query still need a look.